The info command's per-sequence listing always says "frames", so a sequence with a single frame prints as "1 frames". That reads as a mistake in otherwise tidy output. A one-frame sequence should print "1 frame", and every other count should stay as it is now.

Right now `InfoCommand::start()` loops over `show.sequenceCount()` and appends one line per sequence from a single translatable string, "  %1: %2 frames\n". It fills in the index plus one and `frameCount()`. Nothing looks at the count, so a count of 1 gets the plural noun. I'll store the frame count in a local so it is read once. When it equals 1, I'll use a separate translatable string, "  %1: 1 frame\n". Otherwise I'll keep the existing string. Qt's `tr()` with an n argument and `%n` would be the more general route, but it depends on plural translation files. Two full sentences are easier for translators and keep the column alignment the same.

Zero frames still gets the plural ("0 frames"), which is correct English. A test should check that a one-frame sequence prints "1 frame" and that multi-frame and zero-frame counts still print "frames".